The local store service reads its data files (accounts, purchases, catalog) whole into memory, whatever their size. The data folder is edited by hand and expected to stay small, so a stray huge file should not be loaded at all. Such a file should count as unreadable. Readers then see no data, and account creation must refuse to overwrite an accounts file it could not read, rather than lose what is in it. The one error message here is still in Spanish while the service's other messages are moving to English, so it should be in English too.

Today `leerObjeto` opens a file, calls `readAll`, and hands the bytes to `QJsonDocument::fromJson`. A file that does not open or does not decode becomes an empty object, so the store starts with no data. `crearCuenta` does its own read of cuentas.json with `readAll` as well. If the file exists but is not an object holding a "cuentas" array, it refuses with "cuentas.json no se puede leer" so it never writes over a book it could not read. Neither path has any limit on size, so a file of any length in the folder gets read into memory in full.

I want one bounded read that both places use. It opens the file and reads at most the limit plus one byte. If it got more than the limit, or the file did not open, it returns `std::nullopt`, and otherwise it returns the bytes. Reading one byte past the limit tells me the file is too big without reading the rest. A file of exactly the limit is still accepted, because the check is `size() > tamanoMaximo`. I set the limit to 64 MiB, `64 << 20`, as a `qint64` constant, with a comment saying the folder is trusted to stay small. That is far above any real accounts or catalog file. `leerObjeto` becomes a thin wrapper that turns nothing into an empty byte array before decoding, so an oversized file reads as empty, just like a missing one.

In `crearCuenta` the bounded read matters most. An oversized cuentas.json gives `nullopt`, which I turn into a null `QJsonDocument`. That fails the `isObject` check, so the call refuses instead of starting a fresh book and committing it over the big file. That keeps the existing rule that a book which exists but does not read is never overwritten. The `QJsonParseError` there was never looked at, so I drop it. I could have made `leerObjeto` report failure and reused it here. But the readers want "empty on any failure" and this path has to tell "missing" apart from "present but unreadable", so sharing only the raw read keeps both meanings clear.

While I am here, the paths are still built by gluing `carpeta_` to a slash and a name in four places. The header now has a `ruta(nombre)` helper for that, which the tokens file kept by the service can probably use too. I switch `cuenta`, `crearCuenta`, `compras` and `nombre` to it. In `crearCuenta` the local that held the path was itself called `ruta`, which would now shadow the member. I rename it to `archivo`, and that includes the `QSaveFile` that writes the book. I also change the refusal message to "cuentas.json cannot be read", in line with the English messages the command-line front end is moving to. Anything that matches on the old Spanish text needs a look.

One edge case: a read error partway through gives a short or empty buffer rather than `nullopt`. That decodes to something that is not an object, so the readers still see no data and `crearCuenta` still refuses. The behaviour stays the same in that case.

A test should put a cuentas.json just over 64 MiB in a staged folder. It should check that `cuenta` finds nothing, and that `crearCuenta` returns false with the new message and leaves the file byte for byte as it was. It should do the same for compras.json through `compras` and catalogo.json through `nombre`. It should also check that normal small files still read, and that a missing cuentas.json still lets an account be created.